The message catalogue (error numbers like kDefinitionError, kNameMustStartWithLetter, kFunctionWithoutLines, and messageText) lives under the engine. Frontend and session code that only report errors has to reach into the engine to get them. The catalogue should sit with the shared value-level code so that those layers can use the codes without depending on the engine. Reported codes and texts stay the same.

Right now the direct-definition builder and parser include "engine/messages.h" and return engine::kDefinitionError. That happens on malformed names, reserved words, unbalanced bodies, empty statement lists, headers that fail parseHeader, and text that does not end in '}' or lacks a label. The header parser, the control rewriter and the tests do the same. The session even carries using-declarations to pull kDefinitionError and kIncorrectCommand out of engine. So the frontend depends on the engine only to name error numbers, and that coupling is backwards. I'm moving the header to "values/messages.h". The constants need to be visible unqualified from wox::frontend and wox::session. That suggests they sit at wox:: scope, probably alongside Rc and kOk. I'll confirm this when I move the header.

Keeping the engine namespace alias or re-export header would leave the dependency in place, so I'm not doing that. Every call site drops the engine:: qualifier instead. The session's using-declarations also go, and its messageText call becomes unqualified. The numeric values must not change. The existing tests that pin kDefinitionError for bad direct definitions, header errors 8 and 23, and rewrite failures should keep passing with only their includes and qualifiers changed. I still need to check that any other engine code including the old path is updated too.